RDS groups can be read from RDS Spy-style text lines, but there is no way to write a decoded group back out in that same form. The SDR receiver and vantoroctl need to dump received groups to a file that other RDS tools, and our own parser, can read.

Today there is only ParseRdsSpyLine. It takes a line of four hexadecimal blocks, with "----" standing for a lost block, and returns a tRdsGroup, or nothing when the line holds no group. The CLI is gaining an option to write RDS groups to a file. The SDR path is also producing groups that the program demodulates itself. So I need the inverse of the parser, and I'm putting it next to it so the two formats stay in step.

For each of the group's blocks I write the value as four uppercase hex digits, zero-padded, or "----" when the block isn't valid. The words are joined with single spaces. A corrected block counts as valid and is written with its corrected value. If no block in the group is valid, I return an empty string so the caller can skip that line instead of writing "---- ---- ---- ----".

A test should pin down several things: the padding (a value of 0x0408 must come out as "0408"), the uppercase hex, a lost block in the middle, and the all-lost case giving an empty string. It should also check that a line round-trips through ParseRdsSpyLine unchanged.